The same integer clamp helper is written out again and again: a static clampi in several career source files and a non-static one in the world generator. Every copy is identical, but each file owns its own, so a fix or a change of behaviour has to be made in many places and the copies can drift apart. I want one shared integer clamp that all of these places use. The clamped values must not change anywhere: fan approval, confidence, player condition, table sizes and generated squad values should come out exactly as they do today.

In this file, clampi is a static function defined near the top. It returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used all through the career match flow. It bounds fan approval (5..100 after a match, 0..100 after cup and league bonuses) and confidence (10..100). It bounds the table size against CAREER_MAX_TABLE before loops over c->table, the cup round to 0..3, and player condition to 0..100 before the cast to uint8_t. The same three-line body appears in the round-robin pairing file, the season history file and the career state file. The world generator also has a copy with external linkage, which it uses for ages, skills, budgets and reputation.

Nothing here is broken. The need is maintenance. The copies are only identical by coincidence, and the non-static one in the generator takes the global name clampi, which could clash with any other file that ever defines one. The project already keeps shared low-level helpers under platform/, and the save code is getting the same treatment in this change: its FNV-1a hash moves to a shared hash header. So a single clamp in a platform/clamp.h header fits the existing layout. I'm calling it clamp_i32 so the name says the type it works on.

An alternative is to keep one static copy and turn it into a macro, or use std::clamp. A macro would evaluate its arguments twice, and many call sites pass expressions like c->fan_approval + 15 or p.condition + 28. Those are harmless but ugly to repeat, and the function version avoids the question entirely. std::clamp would bring in <algorithm> and forces both bounds to have exactly the same type. The cast sites here mix int, uint8_t promotions and the CAREER_MAX_TABLE constant, so a plain int function that takes int32-sized values and behaves exactly like clampi is the least surprising choice. It should probably be static inline in the header, so each translation unit gets it without a link dependency. I still need to check that the header works from both the C-style career files and the C++ generator.

On edge cases: the results must match bit for bit. The ordering of the comparisons matters when lo > hi, which never happens at these call sites, but I'll keep the same "below lo, else above hi" order anyway. Calls like (uint8_t)clamp_i32(condition <= 14 ? 15 : condition, 0, 100) rely on the result fitting in a byte, and that holds because the upper bound is 100. The (int)(k.budget / 4u) conversion and the cond < 40 floor stay untouched. Only the function name changes at each call.

Beyond this file, the other copies in the pairing, history, career state and generator files have to go too, and each of those files needs the new include. After that I should search the whole tree for any remaining clampi caller. The generator's copy was externally visible, so another file could be calling it through a declaration.

For tests, a small unit test should check clamp_i32 at and around its bounds: below lo, equal to lo, inside, equal to hi, above hi, and negative values. A golden check is also worthwhile. Running a quick-sim career fixture and generating a world with a fixed seed should give the same table, fan approval, condition values and club budgets as before. That shows the swap changed no behaviour.